tessan can parse, check and evaluate G-code, but it cannot execute a whole program. Users want a `tessan run MAIN [FILE...]` command that runs a main program, with the subprograms in the other files, in the reference host. It should print each machine event and a summary, so tool paths can be checked without a real controller.

This header declares the command entry points RunParse, RunCheck, RunExpr and RunEval, plus the exit codes. It also holds its own copy of the line-too-long message text, which the host uses to refuse an over-long block without parsing it. The new run command needs an entry point next to the others, so I declare RunRun here. The dispatcher gets a kRun case that calls it, and the command line learns the command, its MAIN operand and its --svg, --max-blocks and --rapid-rate options. Executing a program means the reference host reads blocks itself. A local string would then become a second copy that can drift from the host's own, so I bring in OrvReference::kLineTooLongMessage with a using-declaration instead. I need to check that the reference library really exports that name with the same text.

Run also needs the programs in the channel's store without reading their blocks. So I split the file-opening loop out of ReadBlocks into OpenPrograms and keep ReadBlocks built on it. The command-line tests should cover the new cases. "run" with no operand must be refused with "run needs a MAIN program", and --svg must be rejected for parse. Bad --max-blocks and --rapid-rate values, such as 0, negatives and non-numbers, must be refused, and so must inf for the rate. With no options given, the defaults should be 100000000 blocks and a rapid rate of 10000.